Method codes for column anonymization have their meaning spread across several places. The names are a hand-written switch here, while the editor works out codes by adding offsets to a family base plus a foreign-key shift. Nothing keeps the two in step. The numbering is irregular: datetime puts shuffle before random interval, and varchar has no 1006. Adding or renaming a method therefore risks a wrong label or a wrong stored code. I want a method's display name to come from the same single description of the methods that the editor uses. Unknown codes should still read as the no-mask name.

Today GetMethodName is a long switch from numeric MethodCode to a display string. It covers the datetime codes 1–9, integer 101–109, varchar 1001–1009 without 1006, and float 2001–2009. Anything else, including the family bases, falls to NoMaskName. The editor code builds the same numbers arithmetically. It uses ConstantOffset, NoiseOffset and NullOffset, a ForeignKeyShift of 4, and a special case where datetime shuffle is at offset 3 rather than 4. So the name table and the code arithmetic are two independent encodings of one layout. The datetime and integer families also order shuffle and random interval differently, which is exactly the kind of detail that drifts.

The editor is moving to a lookup: findMethod by family, kind and foreign-key flag, with noMaskCode per family. That means a shared method catalogue now exists, and it makes sense for naming to read from it too. I'll include catalogue/methods.h and have GetMethodName ask methodInfo(code) for the entry and return its displayName(). When there is no entry, I return NoMaskName as before. I'd rather not keep the switch and merely assert that it agrees with the catalogue. That keeps two sources, and the point is one.

Edge cases: codes the switch didn't know, such as 1006 or the family base values, must still yield NoMaskName. That depends on methodInfo returning null for them, and the catalogue needs a look to confirm it does. The existing strings have quirks: "Random  interval datetime" has a double space, and "Random interval float Foreign Key " has a trailing space. Whatever displayName() produces is what users and any saved output will see. I'll check whether anything compares these names as text before accepting a cleanup.

A test should walk every catalogue entry and check that GetMethodName(code) equals its display name. It should also check that unknown codes give NoMaskName. On the editor side, the stored-code tests, such as the new check that every stored code lands on its own radio button, should keep confirming that the codes the editor stores and the names shown refer to the same entries.